An abort posted with PRRFlshAbort does not reach a step that is already blocked reading the port. A long wait on the device's own work, which can last minutes, runs to its time-out. Only closing the handle ends it. Abort should end those device waits at once. The short reads of a data exchange must still finish, so the device is not left mid-page.

Right now the opener receives only the cancel descriptor and the cancelled flag, and the serial link keeps them itself. So a blocked ReadExact wakes only on close. An abort is only a message, and the worker sees it after the running step returns. I'll give the core a pending-abort count and a semaphore eventfd holding that same count, created in the new constructor and released in the destructor. SignalAbort raises both before the message is posted, and TakeAbort lowers both when the worker takes the message. The link gets all of this through a bind when it is attached rather than at open, so the opener signature drops the cancel arguments.

Waking every read on abort is wrong, because an interrupted data exchange leaves the device mid-page. So a worker-only readWakesOnAbort flag marks the read time-out as a device wait. ComSetReadTimeout clears it, and the device-wait setter sets it. A test should pin three things. A device wait ends with code 24 once an abort is signalled. A short read still runs to its own time-out. After TakeAbort, a device wait is no longer woken.